The tests for the bassline voice check Drive jumps separately for each drive type, and in one direction each. The clip drive is only checked with Drive raised from 0 to the top. The overdrive is only checked with Drive lowered from the top to 0. The two tests are near-identical copies, so keeping them in step is awkward, and each added scenario means copying the whole body again. I want one test that states the bound once: a sudden Drive move, on either drive type, never gets louder than the louder of the two Drive settings held over the same frames.

There are two tests today, ClipDriveRaisedAtOnceStaysWithinBothDrivesHeld and OverdriveLoweredAtOnceStaysWithinBothDrivesHeld, with nearly the same body. Each builds a BasslineRig, sets DriveType and a starting Drive, and starts note 45 at frame 0. It renders kChange frames, sets the target Drive, and renders kAfter more. It then takes the peak over the window after the change. That peak is compared against 1.12 times the larger of the two held-Drive peaks. The only differences are the DriveType value (1 for Clip, 0 for Overdrive) and the direction of the move. The duplication is the real problem. The claim being pinned is a single one: while the drive's gains glide, the clip drive's make-up and the overdrive's limit follow the gliding gains, so the transition stays bounded.

I am merging them into one test, DriveMovedAtOnceStaysWithinBothDrivesHeld, driven by a small table of cases. Each case gives driveType, from and to. The render lambda moves inside the loop and captures the case. The held reference becomes max(render(from, from), render(to, to)), and the check is render(from, to) against 1.12 times that. SCOPED_TRACE on driveType tells me which case failed. I could have pulled the body into a helper function called from two TESTs, or used a parameterized test fixture. A plain loop over an array keeps everything local and matches the small scale. It also keeps the tolerance, the note and the frame counts in one place. Adding a case later, such as the clip drive lowered or the overdrive raised, is then one more row and not another copy.

For now I keep exactly the two existing scenarios, {Clip, 0→1} and {Overdrive, 1→0}, so coverage is unchanged and only the structure moves. The held reference is computed from the case's own from and to, not hard-coded as 0 and 1. That keeps it correct for any rows added later. The tolerance stays at 1.12 and the window stays at kChange to kChange + kAfter, so the bound is the same as before.

One thing to watch: SCOPED_TRACE is given a float here. It should print a usable tag, but it only tells the cases apart because they have different drive types. If a row is added with the same drive type and the other direction, the trace should also include from and to. Nothing else in the file depends on the old test names. Any external test filter that selects them by name probably needs checking.